Three things need fixing. The inspector's custom property editors are registered only when a document is constructed, so anything that runs before a document exists cannot rely on them. The acknowledgements window must show its source text exactly, minus the bold markers; addresses containing slashes must not be turned into italics. New documents should open the inspector wide enough for its longest labels, not at the minimum width.

Today the Document constructor calls registerInspectorEditors itself. AppDelegate::initializeClass already runs a std::call_once block that sets up resources and the CryptoPngRep decoder. I move the editor registration into that block and have Document call AppDelegate::initializeClass instead. Registration then happens once per process, whichever comes first: the delegate or a document. The alternative is to keep the call in Document and also call it from the delegate, but that spreads the once-only guarantee across two places. The header comment on initializeClass needs to name the inspector editors too.

For layout, the splitter currently gives the inspector propertyEditorMinimumWidth, and the screenshot list gets a bare 200. I give both named initial widths and compute the middle pane from the window width minus both. The minimum thickness stays where it is.

In the delegate test, after constructing a second AppDelegate, I check that PropertyEditorRegistry::isRegistered reports "AnglePropertyTableCellView". For the acknowledgements, checking that no "**" survives is not enough. Two slash-bearing addresses on one line could still be paired into italic markup, which would silently drop characters. So the test compares the document's plain text, trimmed, against acknowledgementsText() with every "**" removed, also trimmed. That pins that nothing besides the bold markers changes. The fix to the markup handling itself still needs a look wherever the text is converted.